Every native module ends its row table with the same four hand-written declarations, which build the C API's name, value, code and type columns and differ only in their prefix and table name. With a dozen or more modules this is noisy to read, and one mistyped name or qualifier can slip through. Each module should state its columns in one short line, with identical behaviour.

Right now, after each NativeRow table such as stdlibfilerows or stdlibfilesrows, there are four [[maybe_unused]] statics. Three are constexpr, calling nativeNames, nativeCodes and nativeTypes. The fourth is a plain const from nativeValues, probably because the function values cannot be built at compile time. The same block is copied into gl, bitmap, adp, window, ogg, comp, sha, vectrex, to7, stdlibbuf, sound, stdlibstr and socket. The only things that change are the prefix pasted in front of name/val/code/type and the table name passed to each helper. That is exactly what a token-pasting macro does, so I'm adding NATIVE_COLUMNS(prefix, rows) next to the native helpers. It has to be a macro and not a template, because the output is a set of named variables, and the generated names have to stay the same for any C API code that uses them.

The macro must keep the constexpr/const split and the [[maybe_unused]] attribute exactly as they are. Some modules declare their tables inside an anonymous namespace and others at file scope, so the expansion should only declare statics and assume nothing about scope. Every call site ends with a semicolon, so the expansion should end without one, or the result is an empty declaration that pedantic builds warn about. Each file also needs the header that defines the macro. A test only needs every module to compile cleanly with warnings treated as errors, and the registered native tables to stay the same.